When an application binds parameters with a binding offset (SQL_ATTR_PARAM_BIND_OFFSET_PTR), the driver decides at SQLBindParameter time whether a parameter's data comes at execution time. It does this by reading the indicator pointer directly. With an offset in force, that pointer is only a relative value until execution. The driver then dereferences a bogus address and may misjudge data-at-execution parameters. The check should use the offset that applies when the statement actually runs.

Today sqlBindParameter calls isDataAtExecution on indicatorPtr right away. It memcpys the SQLLEN at that pointer and compares it with SQL_DATA_AT_EXEC and with the 32-bit SQL_LEN_DATA_AT_EXEC of columnSize. Then markSupplied sets supplied on both the APD and IPD records. That works only if indicatorPtr is a real address at bind time. Under a bind offset it is an offset, the offset is added later, and the application may not even have written the indicator value yet.

I'd rather not read eagerly at some other call site. Instead, the record keeps the indicator, the descriptor that provides the bind offset (the APD, through bindOffsetPtr()), and the column size. supplied() then resolves them lazily the first time it is asked: it adds the current offset if one is set, reads the value, sets the flag, and clears the pending pointer so later calls return the cached result. Because supplied() is const, the cached fields become mutable. setSupplied has to clear the pending state so an explicit set wins. The copy constructor has to carry the pending fields along. A null indicator means the data is supplied immediately. The 32-bit computation and the warning text stay as they are, and the old helpers go away.

Tests should bind with an offset and an indicator that is only valid after the offset is added. They should check that both SQL_DATA_AT_EXEC and SQL_LEN_DATA_AT_EXEC are detected, that ordinary lengths count as supplied, and that setSupplied overrides a pending check.